The archive writer decides for itself that an entry asked to be compressed is stored anyway when compressing saves too little. That packing policy belongs to the pack tool. Built into the writer, it forces every test that needs a compressed entry, often a short text, to also set `forceCompress`. That is easy to forget and hides what the test is about.

The wanted outcome:
- By default, the writer gives a compressed stream to every entry that asks for one.
- The pack tool, and anything meant to match its output, still stores entries that barely shrink.
- The pack tool's usage comment describes this behaviour accurately.

Today `WriteArchive` applies the "store what barely shrinks" rule to every item with `compress` set. `WriterItem` carries `forceCompress` to get past it. Several tests rely on that override: `SUB/inner.txt` in `SampleItems`, `SUB/X.PNG` in the lookup fixture, `C.LZ` in the damaged-directory test, and the `FORCED.BIN` case in `EntriesThatCompressTooLittleAreStored`. Most of their payloads are short texts like "inside a folder" that would never clear the threshold, so without the flag they would quietly be stored and the tests would lose their compressed entry.

The root issue is that a tool policy lives in the general writer. The per-item flag patches around it one entry at a time. I could keep `forceCompress` and leave things as they are. But then every new test has to know about a rule it doesn't care about, and there is still no way to say "pack as the tool does" in one place.

So I'll make the rule a `WriterOptions` setting that probably defaults to off, and drop `forceCompress` entirely. Callers that want the tool's behaviour opt in:
- `pack_archive` sets it by default. A comment there explains that reading a stored entry is a copy rather than a decode.
- `MakeFolders` builds `DATA.DXA` and should match what the tool produces, so it opts in.
- The corpus builder that sets `options.lz` opts in too.

The usage comment at the top of `pack_archive` currently says entries are LZ-compressed unless `--stored` is given. It needs to say they are compressed only where that saves at least a twelfth of their size, and stored otherwise. The plain test call sites simply lose `.forceCompress = true` and keep `.compress = true`.

The existing table test becomes a loop over the rule on and off, with a `SCOPED_TRACE` naming each pass. With the rule on, the expectations stay as they are:
- `NOISE.BIN`, `ALMOST.BIN` and `SHORT.TXT` are stored.
- `TEXT.TXT` is compressed.
- `PLAIN.TXT` is stored because it never asked for compression.

With the rule off, each entry's compressed state must simply equal its `compress` request. So `PLAIN.TXT` remains stored in both passes, while noise and the short text get streams. The `FORCED.BIN` row goes away, because "noise with a forced stream" is now just `NOISE.BIN` in the rule-off pass. In both passes every entry must read back byte-for-byte equal to its input. That matters most for the incompressible noise given a stream anyway, since its stream ends up larger than the data itself. Open, find, check and `CloseArchive` all move inside the loop so that each archive image is handled independently.

One thing I still need to check is anything else that sets `forceCompress`. Once the field is gone, those call sites will fail to compile, which conveniently points them out. Each one has to decide whether it wants the default or the tool's rule. I'll also confirm that the damaged-directory and lookup tests really expect a compressed entry, which they do now that the default compresses whatever asks.